Seeking a span read stream to an image and offset today quietly accepts an offset below zero or past the end of that image, so a following read continues into the next image as if the place were real. It also does nothing when no image is open. Seeks outside an image should be refused with a clear error, and a seek with nothing open should open the image it names.

Today SeekImage returns at once when FStream is null, so with no image open the seek does nothing and a later read answers 0. It also reopens only when Image differs from FCurrentImage, and then hands Offset straight to SetPosition. An offset past the image's end is accepted, and reading on from it spills into the next image's bytes as though they stood at that offset. A negative offset, or a huge unsigned value read as negative, should never count either. I want to open the image whenever none is open or it differs from the current one. Then I check Offset against 0 and FStream->Size(). Offset equal to Size stays allowed, because that is the end of the image and reading goes on into the next one. If the check fails, I leave the position where it is.

I also want a non-throwing variant, TrySeekImage returning bool, for callers that probe places, with SeekImage built on it. SeekImage raises EStreamError "TZpSpanReadStream.SeekImage: offset %d lies outside image %d". The header comment needs updating to match. Tests should cover the first byte, the exact end, one byte past the end, past the last image, a negative value, and a value beyond any file. They should check the answer, the current image, the message, and that a refused seek leaves the position unchanged. They should also check that a missing image raises EFOpenError again rather than reading nothing.